When a very short replay plays, a frame or a few long, it starts again every few frames and spends most of its time holding its first picture. Pressing Space during that hold, or in the frames where the playback restarts, does nothing, so the pause menu often cannot be opened and the replay is hard or impossible to leave. Space should open the pause menu at any moment of a replay, and resuming should return to exactly where it was.

Separately, if the program is closing while a stage file reloads on leaving the game scene, this should not be treated as a load failure.

Today `Frame` simply runs the current state's handler, and the pause menu opens only when that handler calls `CheckPauseKey`, which looks at `plat::KeyDown(plat::kVkSpace)` at that instant. `StateStart`, the hold at the beginning of a pass, never calls it. Neither, probably, do the fade, clear and scene-change states. In normal play that is a small gap. But a one- or three-frame replay restarts almost at once and sits in `StateStart` for most of every cycle, so nearly every Space press lands in a frame that ignores it.

I don't want to add pause checks to every transitional state, because some of them cannot safely hand off to the pause menu. Instead, during replay playback only, `Frame` latches a Space press before the state runs, through a `LatchPauseKey` in the play step. `CheckPauseKey` then treats the latch like a held key and always clears it, so a press is taken once. The latch is skipped while the pause menu is already open, so Space pressed inside the menu does not reopen it right after it closes. `StateStart` also checks the key during replay and goes to `kStatePause` with the sub-state reset. That way the hold itself opens the menu, and resuming brings back the saved state. `ResetStageCounters` clears the latch along with the other per-play flags, so a new attempt does not inherit a stale press. I still need to check that this reset cannot swallow a press latched in the same frame as a restart. Ordinary play keeps its old behaviour.

In `Leave`, a failed `StartStageFile` currently always posts the fatal close. A load that was refused only because the program is already closing should end quietly, so I also check `StageLoadStoppedByClose` before posting the close.

A test should step through many more moments than one pass of a short replay contains, hold and restart included, tapping Space each frame. It should confirm that the menu opens in that same frame, that the banner counter does not advance while the menu is open, that choosing つづける returns to the same state, and that the next frame plays on.